The simulated boot loader's menu never shows which board it belongs to. A real board prints its serial number above the menu, and tools that read it cannot be exercised against the simulator. I want a way to give the simulator a serial number on the command line so it appears as a line above the menu. When none is given, the menu stays exactly as it is now.

The option parser in this file maps each long option to an OptionId and fills a LoaderOptions struct. The loader builds the menu with MenuText() when a space stops autoboot and --no-menu is not set. Nothing in that path carries a serial number, so the menu always starts with the "*** Kelvora HD boot loader menu ***" header followed by "0. Boot Application". The fix follows the existing pattern. I add a --serial option that takes an argument and is listed in kUsage, give it a kOptSerial id and an entry in kOptions, and store the text in a new std::string member of LoaderOptions. MenuText then takes the serial and emits "Board serial: <text>" between the header and the first entry, but only when the string is non-empty.

Since the value is free text, I copy it as given and skip ParseNumber. An empty argument behaves like no option at all, which is reasonable. The --no-menu path prints only "Autoboot stopped." and a "loader> " prompt, and no serial. That seems right, because the serial belongs to the menu. A test should pin down three things: without --serial the menu bytes are unchanged; with --serial the line appears exactly once, CRLF-terminated, directly after the header; and with --no-menu no serial line is printed. I should also check for other callers of MenuText, which will now need an argument.